The worker pool does not build on Windows, because it lowers each worker's scheduling priority through POSIX-only calls and headers. The project is gaining a Windows port, so on Windows the workers should still run below their creator, letting the GL driver's threads take the cores first.

Today lower_own_priority takes the worker's own thread id from gettid, reads its inherited nice value, and raises it by STEPS_BELOW_CREATOR (10) with setpriority. That depends on sys/resource.h and unistd.h, which Windows lacks, so the file does not compile there. Windows has no per-thread nice value to read and bump. The closest equivalent is a thread priority relative to the process's priority class, so I call SetThreadPriority on the current thread with THREAD_PRIORITY_LOWEST. It is the lowest relative level that still follows the class; the idle level would probably starve the workers. Failure can be ignored, as it already is on Linux, since the worker simply runs at the priority it has.

I keep the two implementations separate under _WIN32, each with its own headers. Threading a single abstraction through would buy nothing for one small function. The Linux path stays exactly as it is. The platform layer is also being split per system, and each of its files is guarded by _WIN32 so it compiles on its own system only, so the build files need not select the right sources. A test should confirm that a worker on Windows reports THREAD_PRIORITY_LOWEST, and that Linux workers still end up 10 nice steps above their creator.